The GUIDs we derive from a point cloud's contents are meant to tell different clouds apart, but the digest behind them can lose information as words are fed in. One of its two lanes does not map distinct states to distinct states, so different inputs can merge partway through and end in the same GUID. I want a digest where each word keeps the state fully distinguishable. The GUIDs derived with different tags must stay distinct from one another. The output must stay deterministic. A cryptographic hash is not needed.

Right now `Digest` keeps two 64-bit lanes. Lane `a` is fine: `mix` is a bijection, and adding a constant keeps it one. Lane `b` is the problem. It becomes `mix(b + (word ^ c)) ^ (b >> 29)`, and XOR-ing the old state's high bits back into a bijective result is not guaranteed to be a bijection. Two different `b` states can land on the same value, and once that happens nothing later can separate them. `derived` then applies `mix` to each lane separately with the tag folded in, so each half of the GUID depends on only one lane.

I'm replacing both lane updates with steps that are clearly invertible for a fixed word. XOR or add the word, multiply by an odd constant (invertible mod 2^64), then `std::rotl`. This is simple to argue about, and `mix` is no longer needed. To get spreading back, `derived` takes the digest by value, feeds the tag through four more rounds, and cross-combines the lanes: `d.a ^ (d.b >> 32)` and `d.b ^ (d.a << 32)`. That way each GUID half depends on both lanes, and a one-word difference reaches all bits. Passing by value also keeps the caller's digest untouched between tags. `std::rotl` needs `<bit>` and C++20, so I should check that the build already targets that.

Every derived GUID changes value, so any stored expectations or fixtures holding exact GUID text probably need regenerating. Tests should check that the same cloud gives the same GUID on repeated runs. They should also check that clouds differing in a single coordinate give different GUIDs, that different tags on one digest give different GUIDs, and that deriving one tag does not change what a later tag produces.